Filling a combo box or list control row by row, as a long server answer does, makes the Qt widget do one insert per row. With thousands of rows that is slow. Rows appended at the end should reach the widget together, once per turn of the event loop. The widget must still end up matching the model exactly: texts, the combo's current index and the list's selected row. That has to hold when inserts, deletes, text changes, selections or resets land on rows not yet shown, with or without a turn in between. No full rebuild should ever be needed.

Today the renderer mirrors every model edit into the widget at once. The tests rely on that: right after `combo->AddString` they check `qcombo->count()`, and right after `InsertItem` they check `tree->topLevelItemCount()`. The edit test also fills `kOrders` rows one at a time and checks that `ItemRebuilds()` has not moved. Nothing is rebuilt, but each appended row is still its own Qt insert. Appending is the usual way an answer fills a control, so this is the cost worth cutting.

My plan is to keep a per-window count of rows appended at the end and not yet shown, in `pendingAppends_`. The renderer flushes that count in one `addItems` or `addTopLevelItems` call, either on the next event-loop turn or just before any other edit touches the same widget. Only appends at the end are deferred. The widget then always holds a prefix of the model, and the waiting rows are the next `count` rows after whatever the widget shows. When a flush runs, it reads their texts from the model as they are at that moment. A text change on a waiting row therefore needs no separate handling.

I could have added begin and end batching calls to the model or to its callers. That would mean touching every place that fills a control, and it would be easy to forget one. A per-widget timer would also work, but a single queued flush for all windows is simpler. The queued call is tied to a context `QObject` owned by the renderer, so destroying the renderer cancels it, and `flushQueued_` keeps it from being queued twice. `WindowDestroyed` has to drop the window's pending entry, or a later flush would touch a dead widget.

The edge cases are edits that land among or before waiting rows. An insert or delete in front of them, or inside them, has to flush first, or the prefix breaks. A reset while rows are waiting has to discard them. A selection set on a waiting row has to survive the flush. Qt selects the first row added to an empty non-editable combo by itself, so after a batch add I restore the model's selection and edit text with signals blocked. For the list I set `syncing` during the add, so the tree's own signals do not write back into the model.

The tests must change with this. The early rendering test now waits for the rows, probably with the existing `WaitFor` helper, before reading `itemText(1)` or `topLevelItem(1)`. The bulk-fill check gains one `processEvents` turn before counting, so it still proves that 5000-style fills cause no rebuild and end with the last row in place.

What the tests should pin down is equivalence with the model, not a fixed expected list. I will run a table of scenarios. The first mixes appends with inserts and deletes among shown and waiting rows. The second puts a turn between appends and then edits both kinds of rows, including text changes and a selection. The third resets with rows waiting. Each scenario starts from an empty model and a turn, runs its steps and one more turn, then compares combo texts, `currentIndex` against `GetCurSel`, tree texts, and the selected row against `GetSelectionMark`, all against what the model reports. A final check that the combo holds only "kept" confirms that the reset discarded the waiting row.